The bloom benchmark does not tell us what the goal is about. It times 420 flat-coloured quads drawn with a pixel camera, which is nothing like the demo's actual scene, so "bloom adds at most 25%" is measured against an unrealistic load. Its ratio also comes from a single bloom-off run followed by a single bloom-on run, so any change in machine load between the two skews the result. It also writes into a shared, fixed temp folder that outlives the process. The benchmark should time the demo's real scene and give a ratio that is stable from run to run.

Right now BM_BloomFrame builds a Scene with bloom off or on, sets the pixel camera on layer 20, and fills the screen with 420 Quad drawables that use a hand-written flat.fx material. Each iteration adds every quad to the render block and calls Update. The bloom-off run stores its frame time in g_frameWithoutBloom, and the bloom-on run divides by that one number. So the workload is cheap untextured geometry, and the ratio rests on exactly one sample of each. Every Scene also recreates "vexmoor-bench-video" in the temp directory and copies a handful of named effect files into it.

What I want to measure is the demo's own scene. That means the test ground, the props, the car, the buildings, the tree and the lamp with its glow, loaded through CPModelLoader from .rdf files. The camera should match the demo's default: a perspective camera with a narrow field of view, eye at z 120.5, up along negative y, set on layer 19. Models go to layer 20 and are placed by a small placement table with x, y, z and a turn about z. Each placement is applied through SetParentMatrix, then the transform is refreshed. Every iteration hands each model to the block with AddObject. If a model fails to load, the run is skipped and reports the file name, which is better than timing an empty scene. The Quad class and the flat.fx text are no longer needed.

Loading real models means the working folder needs Meshes, Textures and Animations, plus the game's whole Effects folder, not just five named files. I'll symlink the three content folders from VEXMOOR_GAME_DIR rather than copy them, because they may be large. I'll copy the effects and then overwrite bloom.fx and bloom2.fx with the versions in the source tree, so the bloom being timed is the one under development. VEXMOOR_GAME_DIR has to be defined by the build, so the CMake side still needs a look. The folder should be unique per process, so I'll add the pid, which needs unistd.h. It should be built once, in a function-local static, since Scene is constructed for every run and the video benchmark probably uses it too. It should be removed at exit. Before removing it, the atexit handler must change the current path out of the folder.

For stability, I'll register bloom off and on alternately, five pairs, with a fixed 150 iterations each. That way a drift in load hits both sides, and runs are comparable. Each run appends its frame time to g_frames[on]. The on run reports the ratio of the median of all on times so far to the median of all off times so far, so the last reported ratio covers all five pairs. The median is taken over the lists as they stand, picking the upper middle for even sizes, which is fine here. The ratio is only computed when off samples exist. Because of the ordering this always holds, but it guards against filtered runs.

One subtlety: the static dir lambda captures nothing and recomputes the path from the pid at exit. That is consistent, since the pid does not change. If the game data directory is missing, create_directory_symlink still succeeds with a dangling link, but the directory_iterator over its Effects folder then throws, so nothing surfaces as the skip error.

A check should confirm that all ten models load under the offscreen driver, that the on runs print a ratio, and that no vexmoor-bench-video-* folder remains after the process exits.